Several test files, and the tap-file fuzz harness, have include lines and `using testing::` declarations that are out of alphabetical order, and a call wrapped where one line would fit. A formatter or include-order check flags these. Bring them into the project's sorted, formatted style so these files stop producing noise in future reviews.

In this test file, "site/tap_file.h" sits after the tests/support headers instead of right after "site/reference_points_file.h". The `using testing::` block also runs in no clear order. ReadAll, ReadText and TempFolder come first, and ProgramRun comes last. The same drift shows up in the compress test, in the projection file test where kSmallPlan, ReadAll, Tap and WriteAll are shuffled, and in the fuzz harness. There, tap_file.h is misplaced, <vector> comes before <unistd.h>, and the ParseTapFile call is split across two lines.

The fix is only reordering. I sort each include group and each `using` block alphabetically, the way the formatter sorts them, and join the ParseTapFile call onto one line. I leave `namespace fs` where it is and do not change any declarations. Nothing changes behaviour, so there is nothing new to test. The existing tests and the fuzz harness just need to still build and pass, and the formatter check should report clean afterwards.